When the program connects to the shared database server, it always takes the schema lock and may try to create or migrate tables. A database role without CREATE permission therefore cannot use a server that is already at the program's version. Such a server should only be read. A newer server should still be refused, and an older one brought up to date. The time a statement waits for another PC's lock should also be configurable.

Today prepareServerSchema, running inside the transaction of openServer, reads the server's version under the schema lock and migrates. Taking that lock and preparing tables asks more of the role than a read. A restricted account that only needs to use an up-to-date server fails even though nothing has to change.

I'll split the work. A new serverVersion helper reads the version first: 0 when the version table is missing, and nullopt when the read itself fails, so an error is not mistaken for an empty server. If the version equals the program's, I only check the columns for that version and stop. Otherwise I read the version again under the schema lock, because another PC may have migrated in the meantime. Then checkServerVersion refuses a newer server, checks the tables of its version, and runs runSteps from an older one.

I'm also adding a setLockTimeout that defaults to ServerLockTimeoutMs and takes effect at the next open(), like setBusyTimeout. openServer has to apply it. Tests should cover four cases. An up-to-date server opens with a role lacking CREATE. A newer version is refused. An older one migrates after the second read. A failed version read should give an error, not a migration from 0.